Only Struktur-Info windows can be client windows of the main dialog. Users want to open data windows too: windows that show a table's rows. These should be kept and closed through the main dialog in the same way, and count toward the same limit on open windows.

Right now CStructDlg keeps its own std::optional iterator into CViewerDlg::ClientList, and it has its own SetListPosition. ClientList is a list of unique_ptr<CStructDlg>, so only Struktur-Info windows fit into it. A data window has to go into the same list, close through the main dialog, and count toward MAX_CLIENT_WINDOWS. So I widen ClientList to hold CToolDlg. The list position and its setter then belong in CToolDlg, as a ClientPosition type built on a list of unique_ptr<CToolDlg>. That type has to match CViewerDlg::ClientList exactly. Giving each window class its own copy would duplicate code and tie each of them to the viewer header. With the base class owning them, the member, setter and <optional> include in this header become redundant, so they go.

OnToolClose in this class probably still uses m_posClient, and it now reaches it as a protected base member. I need to check that it still erases its list entry and that the main dialog handles a missing position. CreateClientWindow now casts the result of a generic add back to CStructDlg. A test should check three things: closing either kind of window removes exactly its own entry, opening stops at the limit, and a window never added to the list closes without touching the list.